When the disk holding the log folder fills up, the file logger silently drops every record from then on, and IsWriting() still reports true. Nobody is told, and callers that rely on IsWriting() to skip logging keep formatting records that go nowhere. When a record cannot be written, the logger should say so once on standard error, naming the log file and the reason (for example "No space left on device"). It should then stop logging for the rest of the run, even if space frees up later, so the file never holds torn records among whole ones.

Today Log formats a record into its buffer, writes it to m_pStream and ends it with std::endl, but never checks the stream afterwards. When the file system is full, the flush fails and the stream goes bad. Every later write fails the same way, with no message. m_bWriting stays true, so IsWriting() tells callers the logger works. The "off for good" state that IsWriting() documents is only reached when opening fails.

My fix is to test the stream right after the endl. The endl flushes, so a failure that the buffered write hid shows up there. If the stream has failed, I print one line to std::cerr and call SwitchOff(), which I expect clears m_bWriting for good, as the open-failure path probably does. I choose this over clearing the error and retrying. A retry could append whole records after a cut one and leave a broken file, and the header comment promises that once IsWriting() is false it stays false. The message has to name the file, but the open path is not kept anywhere yet. So open_ostream has to store it in a new member next to m_pStream. The IsWriting() comment in the header needs to mention this second way of switching off.

For the reason text, the stream keeps no error code of its own, and errno after the failed write is the only source. I set errno to 0 before writing so a leftover value is not reported. If it is still 0 after a failure, I leave the reason out instead of printing a wrong one.

The test needs a real full disk. I use a private tmpfs of 64 KiB over the log folder inside a forked child, and skip the test when mounting is refused. It logs records of about 1000 bytes until IsWriting() turns false, up to 200. It checks that standard error carries exactly the one message with "No space left on device". It checks that the file is an in-order prefix of the expected text: at least ten records, short of all of them, with the last record perhaps cut. Finally, it deletes the file, logs again, and checks that no file appears and nothing more is printed.